When a page reports its backdrop, the report lists only colours. The stage cannot tell whether a frame's canvas is opaque, or whether the report comes from the page's own top frame or from a child frame. So it cannot judge properly whether a semi-transparent page lets the matte show through, or whether a frame draws nothing. Each frame's report should also state these two facts.

Right now `window.__tavolune.backdrop()` logs the backdrop note followed by the reported colours, and the test compares `logged.join()` against exactly that. On the page side, `ArtPage` splits the text after the note on ';' and hands each colour to `onBackdrop`. That carries no sign of which frame spoke or whether its canvas hides what lies behind it. The verdict on a refused-WebGL page needs both facts: a body like "rgba(200, 200, 200, 0.5)" over the matte reads very differently from an opaque one. I'll keep the colour part as it is and add a '|' separator followed by space-separated words. "top" marks the page's own frame. "opaque" marks a frame whose canvas takes an opaque colour from the root, or failing that from the body. This keeps one note per frame, so facts arriving in separate messages never need pairing up. It also means `ArtPage` should pass the whole remainder on to a single report handler and stop splitting on ';' itself.

In the test I split the logged text on '|'. The first half must still match the reported colours. The second half is "opaque top" when either the root or the body colour starts with "rgb(", and plain "top" otherwise, so rgba and transparent colours don't count as opaque. A child frame answering its parent must end with "|opaque" and no "top".